The monitor has no way to report which build is installed. Running it with --version should print "orsan-monitor" followed by the build's version, then exit cleanly.

The parser is also too permissive. Today it accepts combinations that make no sense and silently ignores them: --wave-port used with --headless, a stray positional word after --headless, and --export-sensor given alongside --capture. Each of these should be refused with a reason so that scripted runs fail loudly instead of doing something the user did not ask for.

ParseCommandLine is a hand-written loop today. TakeValue fetches option values, and SetMode refuses a second mode only when it differs from the one already set. Options like --wave-port are stored whatever the mode turns out to be, so a misplaced one is probably dropped without a word. Whether a bare word after --headless is rejected also depends on a fallthrough branch I still need to check. I want to rebuild the parser on QCommandLineParser, which handles values, unknown options and positional arguments in one place. After parsing I will run a small table of Belonging entries (option, whether it is allowed in the chosen mode, which mode owns it). That gives each misplaced option a specific error and replaces the scattered per-branch checks the old code would have needed.

Version becomes a new RunMode. VersionText formats "orsan-monitor %1" from ORSAN_VERSION plus a newline, so the build has to define that macro, and the build file still needs a look to make sure it does. main prints the version and returns 0, the same way it handles Help, and the switch gets a Version case beside Help so nothing falls through to a runner. UsageText gains a "--help | --version" line. The header comment should say the parser is now QCommandLineParser-based.

The tests should pin down that --version yields RunMode::Version and that VersionText starts with "orsan-monitor 1.". The bad-input list should grow by three entries: --headless with --wave-port, --headless with a stray positional, and --capture with --seconds plus --export-sensor. Every existing case, including --help overriding --headless, must still pass. While in the test file I'll sort the includes and wrap the overlong rfind assertion.